The comment above RunsFromCopy in the BadInput test fixture is garbled ("with its plug-in and the library both load") and leaves unclear what is copied into the folder and why. Reword it so readers understand the copy setup when the test drops to "nobody".

RunsFromCopy returns true when the conditions ask for an unprivileged run and the process's effective user id is 0. CopyFolder names folder_/run/bin as the place the command runs from. The comment above these is meant to explain that setup, but its middle clause does not parse. It does not say that the plug-in and the library are themselves copies placed beside the command, or which library is meant. That matters because a reader has to know why all three must sit together: the command loads both of them, and "nobody" cannot reach a build tree under /root.

I am only rewording the comment, not touching the condition or the path, so behaviour stays the same. I will name the user32 library explicitly and say "beside copies of" so it is clear that the plug-in and the library travel with the command. I will also say that "nobody" could not even start the command from the original tree. Whatever code does the copying probably deserves a look to confirm it matches this description, but no test needs to change for a comment fix.